An auto-sized label on a page that is not showing, such as one on an inactive tab sheet, is fitted to its caption when the layout loads. Measuring text for every hidden label slows down opening a window. Such labels should wait and fit themselves only once they are actually shown, or once a screen reader starts listening and might read their bounds. Labels that are visible should still be fitted as they are read.

Today TLabel::loaded calls adjustBounds unconditionally, so every auto-sized label measures its caption through a scratch image and Canvas when it loads, hidden or not. I want a label that is not a window and is not visible to its window to set m_fitPending and defer. It then fits on its first QEvent::Show, or on whichever comes first of that and accessibility turning on, since a screen reader reads bounds even for labels that are never painted. adjustBounds clears the flag so a direct fit cancels the pending one. The accessibility half belongs in the accessibility module as a general helper, whenAccessibilityActive(context, task), declared in its header. It runs the task at once when QAccessible::isActive is true. Otherwise it keeps the task in an ActivationObserver.

The observer is installed lazily, only once. It holds a QPointer per context so deleted labels are dropped and never run. Each context keeps only its latest task. When activation goes true it swaps the list out before running the tasks, so a task that queues again is handled safely. The observer is deliberately leaked because Qt holds observer pointers until shutdown. A test should check that a label on the active page fits as it loads. It should also check that the label on the other page stays 5×5 until setActivePage shows it, and that QAccessible::setActive(true) alone also fits it.